The helpers for local file names (turning a path into the exact bytes the file system holds and back, building a std::filesystem path from it, opening a local file, and explaining why a path cannot be read) sit inside the decoding component. Yet they have nothing to do with decoding: the sound editor's output file handling, the cut pipeline, cut-list and cue-sheet parsing, command-line argument reading and several tests all rely on them. Every one of those places ends up depending on the decoder just to handle a file name. These helpers should live in a component of their own for files, with their behaviour exactly as it is today.

In this cut tool test the file name helpers come in through the decode component's LocalFileName.h and are called as clipwren::decode::fileSystemPath, encodeFileName and decodeFileName. writeBytes and readBytes open files through fileSystemPath so that names that are not valid UTF-8 still work. hasByteName compares encodeFileName against toUtf8. plainNamed copies a byte-named input to a plain name for the ffmpeg command line. The cut helper encodes each argument to raw bytes. latin1Name and the HostileInputs test build Latin-1 names with decodeFileName. None of that is decoding. It is purely about how a path maps to bytes on disk.

The same pattern runs through the rest of the code. PendingOutputFile follows symlinks with these helpers. CutPipeline::checkInput uses fileSystemPath and WhyNotReadable. The cut-list and cue-sheet parsers decode names from raw bytes, and the tool's argumentsOf builds its argument list with decodeFileName. So the helpers are really a small file-naming layer that decoding happens to use as well. I want them in their own component, with a header under a files directory and a clipwren::files namespace, so the dependency graph says what it means.

I could leave a forwarding header in decode, or a namespace alias, so callers keep compiling. I would rather not. The point is to stop non-decoding code from reaching into decode, and a shim would keep that edge alive and invite new uses. The callers are few enough to update directly: switch each include to the files header and each decode:: qualifier to files::.

One subtle spot is AudioDecoder::open. It lives in the decode namespace and probably called WhyNotReadable unqualified, which only worked because the helper shared its namespace. After the move it has to say files::WhyNotReadable explicitly. Any other unqualified use inside decode, for example in InputFile, would fail to compile the same way, so I need to look for those. The compiler should catch them rather than anything silently changing behaviour, since nothing of the same name remains in decode. The implementation file itself also has to move and change its namespace. The build lists, probably CMake source lists per component, still need a look so the files component is compiled and linked by everyone that now uses it, including the decoder.

Behaviour must not shift at all. Byte-exact round-tripping of names matters most: a Latin-1 name like caf\xe9.flac or r\xe9sultat.wav on a UTF-8 system has to come back as the same bytes. That is what lets hasByteName pick the raw-argument path and lets entriesOf list such files, which QDir would otherwise leave out. Since this is a move with no logic touched, the risk is a missed caller rather than changed semantics.

For testing, the existing suites already pin the behaviour well. HostileInputs with the Latin-1 input and output names, the editor test that loads d\xe9j\xe0.mp3 and checks the decoder's reason rather than "No such file", and the raw-argument path of the cut tool all go through these helpers. They should pass with only the qualifiers renamed. Beyond a clean build, I will search for any remaining reference to the old header or to decode:: forms of these helpers, so the decode component no longer offers them anywhere.